Several pop-ups around the board say the wrong thing or lay their words out badly. In a quick Joker game, whose levels are its rounds, the lose-life pop-up speaks of "levels". When the last round is lost it still offers to play the level again, though the game ends there whatever lives are left. The quit question and the question about leaving to the menu crowd the edges of their panel's inner frame. Some titles run into that frame. The credits roll passes under Back. The first-play instructions and reward texts may overflow their boxes. All of this should read correctly and stay in place.

The lose-life test today plays three games: a quick one with a life left, a quick one with none, and a quest with none. It records only whether lblNotKept shows and what it says. That is too little for Joker. I need each case to record two things: the note, and what lblLivesLeft says, or "-" when it is hidden. A quick Joker game that ends on its last round shows no "play again" line, so only a check on both labels tells that case apart. I will keep the pairs in a small struct with a defaulted equality so that EXPECT_EQ can compare whole vectors.

The Joker cases set gGameMode, and set gJokerLastRound from an optional fourth field. They cover four situations. Quick with no lives left should give the round-worded note and no lives line. Quick with one life, not the last round, should give the ordinary one-life line. Quick with two lives on the last round should give the round note plus "That was the last round: the game ends here." A quest on its last round with two lives should still say two lives are left. The quest keeps no quick best, and whether it also ends on Joker's last round is a question for the script: I pin what I expect and check lose_life.lua to be sure it reads these globals.

For layout, measuring a label's rectangle proves nothing, because a label can be much wider than what it draws. I measure the drawn text instead: GetTextExtent, offset by the label's screen rect. The inner frame sits 20 px in from the panel's sides and 58 px below its top. I require 16 px of room between the question and the frame's left, right and top, and 16 px between the question and the top of the Yes button. A title must sit between the panel's top and the bottom of that 58 px band. For credits, the wndCredits rect must end at or above Back's top. A single script walks quit_verify, confirm, reward, pause, lose_life and credits. Each title branch of the callback is guarded by how many titles are already recorded, and credits are captured only while credits.bottom is still 0. That way a modal that is asked about repeatedly is measured once.

The level-panel test opens instruction_level.lua for the five modes. It opens reward.lua for rewards 1 to 5, once still to win and once won, which makes fifteen measurements. Measuring during the fade-in could catch a half-built panel. I therefore wait for the "Screen takes clicks:" log line for that script. Because the same script opens many times, I count how many times the line appears and compare that with how many entries I already have for the script. I only measure once the log is ahead of my count. Counting by prefix needs std::count_if, so <algorithm> has to be included. Each text must be non-empty and no wider or taller than its label.

Other work goes with this. The scripts need the round-worded note, the last-round line, and the globals. The panel geometry and credits window probably need moving. The game-flow test's wording becomes "wild card" to match the reward text. That test also gains a check that the pause button lives inside the board, under its curtains.

The tests should pin three things: the exact strings for each lives, style and mode combination; the margins around the drawn text rather than around label bounds; and that every one of the fifteen panels was actually measured, not skipped by a timing race.